The free-space and room checks run for every file, and each one currently goes through the full volume query, which also works out the volume serial. That serial lookup is the costly part, and these checks never use it. Space checks should get total and free bytes and cluster size without paying for the serial, and whole-volume queries should keep returning it.

Today PosixPlatform::VolumeOf resolves the drive root, calls statvfs on it, and fills the byte counts and clusterSize. clusterSize becomes -1 when f_frsize does not fit in int32. It also always calls VolumeSerialOf with the root, the mount and the statvfs result. The room-check helper VolumeFactsOf calls platform::Current().VolumeOf for every file, so each check pays for the serial. I could add a flag parameter to VolumeOf, but that changes an interface that other callers depend on. Instead I'll add a separate virtual, SpaceOf, to the platform interface and document that it leaves serial at 0. Both public methods will share one private ReadVolume(letter, withSerial). The statvfs handling and the empty-root and failure paths are then identical in both, and only the serial call is skipped.

Every implementer has to provide SpaceOf. That covers the POSIX platform and the ForwardingPlatform, which returns nullopt when there is no inner platform. Any other implementers, probably a Windows one, still need a look. VolumeFactsOf switches to SpaceOf. Tests should check that SpaceOf gives the same byte counts and clusterSize as VolumeOf, with serial 0. They should also check that VolumeOf still fills in the serial, and that an unknown drive letter returns nullopt from SpaceOf.